The server sources are formatted inconsistently. Some lines run far past the width used elsewhere. Trailing comments are sometimes preceded by one space and sometimes by two. Include lists are not in order. Short out-of-class functions and if/else chains are squeezed onto single lines, and anonymous namespaces close without a comment. This makes diffs noisy and reviews harder. I want the whole set of server files brought to one uniform, formatter-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the header mixes several habits. In clsServerTimings every member but listenAddress carries a long trailing comment aligned with extra spaces, and those lines go well past the width the rest of the code keeps to. Elsewhere members like m_iMaxConnections and m_hostThread use two spaces before their comments while others use one. The include block has "platform/loop/EventLoop.h" before "core/StringList.h", so it is not sorted. The neighbouring files show the same drift. The ApplyServerSettings if/else chain sits on single lines. One-line out-of-class bodies such as the clsUploadClient destructor and OnHostThread are squeezed onto one line. Constructors and lambda arguments overflow, and an anonymous namespace ends with a bare brace.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. My plan is to run the formatter over the server sources with one fixed style: roughly a hundred-column limit, trailing comments aligned across consecutive lines, sorted includes and namespace-closing comments. I will not fix things by hand. Hand edits would drift again, while a mechanical pass can be rerun and checked.

Wrapping produces some ugly splits. In clsServerTimings, initialisers like stopWait{2000} break across the brace so the comment still fits. I could shorten or move those comments instead. That would mean rewording documentation inside what should be a purely mechanical change, so I accept the formatter's output and leave rewording for later. In-class one-liners such as the ViewQueries overrides stay on one line unless they overflow. Guard statements like "if (!m_host) return ..." also stay on one line, while if/else chains split. That mix is what the chosen settings produce, and I keep it rather than override it locally.

The include reorder is the one change that could affect the build. Moving EventLoop.h after StringList.h, and Corvesta_realmwriter.h after Corvesta_realms.h, only works if each header is self-contained. They probably are, but I still need to confirm that by building every translation unit. Nothing else should change: default values, member types and logic all stay as they are, including maxClients at 512 and maxClientsPerAddress at 32.

No new test can capture a formatting-only change beyond the existing suite. The build and the current tests must pass unchanged, which pins down that behaviour did not move. Running the formatter again should produce no further edits. That could later become a check in the build so the style cannot drift again.